When another process holds the Fares database file locked at startup, the fare manager gives up on it: the tables may never get created, and the load gives up as well. The manager then runs on empty or stale tables until it restarts. What is wanted is for the fare data, and the route data in the same way, to recover on their own once the lock is gone, at the next periodic synchronisation. A fresh answer from the back office should still win over a late reload of the file.

Today openDb builds the Database from the path alone and creates every table inline. start calls syncWithFerovo, which decides between a full and a partial request from the emptiness of the tables. loadFromDb swaps in whatever it managed to read. Nothing notices that SQLite answered busy, so a file locked by another process at startup is simply treated as empty. The lock handling in Database is changing so that the tag is passed in and a connection can report that it was left alone and can be retried. The manager has to take part in that.

I move the table creation into createTables, so that a retry can run it again. loadFromDb records mLoadPending from mDatabase->leftAlone(), so it is true whenever the file was left alone after meeting the lock, whether in the read or earlier, such as in the table creation. syncWithFerovo, the timer's entry point, first calls MasterDataSync::retryLockedFile and then requestSync, which holds the old body. retryLockedFile returns at once unless the file was left alone. Otherwise it retries, recreates the tables, and reloads, associates and prints only while the load is still pending. start calls requestSync directly, because a retry right after opening would only hit the same lock. In handleSyncEnd, a change from the back office clears mLoadPending, so newer data is never overwritten by the older file contents. RouteManager gets the identical treatment, and both headers need the new members.

Tests should cover these cases. A locked file at load sets the pending flag, and the next sync reloads and associates once the lock is released. A changed sync answer before the release prevents the reload. An unlocked file never triggers the retry path.